When the display a Deskbar tray host is connected to goes away, as it does when someone logs out, the host should quit by itself rather than linger. A host that outlives the session keeps the next session's host from starting. Quitting this way must still leave the docked item saved, so the next session shows it again.

The tray tests already cover a host docking its item as an icon and that host staying off the screen. None of them covers what happens when the display itself disappears underneath a running host. I want a test that starts the tray and a host with an item and confirms the item is docked through a nonzero DockedIcon(). It then stops the display the way logging out would. A lingering host is the failure that matters, so the test waits on fHost.IsRunning() with a generous bound. It also checks HostFinished(), which probably distinguishes a clean finish from a crash or a kill.

Quitting alone is not enough. A host that dies without saving loses what the person put in the tray. So the test reads the items archive from the settings directory, using the file name from DeskbarProtocol.h, which the test now has to include. It expects "TestItem" to still be in it. The host side probably needs a look as well: it should notice the lost display connection and go through its normal save-and-quit path instead of exiting abruptly.